The calculation test suites each repeat the same loop for table-driven checks: run every program in a table, compare the exit code and the kept output body, and label any failure with the case name. Some files define their own local case struct and helper, and others write the loop inline, sometimes with and sometimes without an expected exit code. The copies have drifted apart in names and shape, and the pointer-plus-count helpers ask callers to compute the array size by hand. I want one shared way to check a table of programs, so the tests stay uniform and easy to extend.

Today every test file that checks a table of programs carries its own copy of the same check. The executor tests have a `program_case` struct and an `expect_outputs(const program_case *, size_t)` function. The typed-arithmetic and statement tests have near-identical `typed_case`/`stmt_case` structs with a `run_cases` helper. In the stages file, `Directives.BlocksTabAndFin` defines a local `directive_case` and an inline loop that expects rc 0. Several other tests there, such as `GroupVariables.NamesRulesAndColumns`, the lexer error codes, the checks and the kind contradictions, each write the same loop that compares `c.rc` against `r.rc` and `c.out` against `body(r.out)`. `GroupVariables` also defines its own `gvar_case`, even though the file already has a `stage_case` with the same fields.

The problem is duplication, not a bug. The copies differ in naming and in whether they check an expected exit code. Every pointer-based helper is called with `sizeof cases / sizeof cases[0]`, which is noise and could go wrong if someone passes a pointer that has lost its array type. There are two real shapes of case. One kind of program runs to the end with rc 0, and for those only the output matters. The other kind of program has an expected rc, such as the 14 in the CAYLEY contradiction case.

For the rc-0 shape I will move `program_case` and an `expect_outputs` into the shared `calc_run.h`, next to `run` and `body`. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`. I will make `expect_outputs` a template over a reference to an array of size `N` so callers just pass `cases`. Deduction also rejects a bare pointer at compile time. The typed and statement files then switch their tables to `program_case` and drop their local structs and helpers. The executor file does the same and imports the names with using-declarations.

For the shape that carries an rc, I am keeping the helper local to the stages file as `expect_stages`, templated the same way over `stage_case`. Only that file uses tables with explicit exit codes, and `stage_case` already lives there. Putting it in the shared header would widen it for no caller. `GroupVariables` can adopt `stage_case` directly because its field order is name, program, rc, out, which matches. `Directives` has no rc column and always expects 0, so it becomes a `calc_test::program_case` table checked by `calc_test::expect_outputs`. I need to make sure its initializers still line up as three fields, and they do.

On edge cases: the template has to be declared after `stage_case` and after `run` and `body` are visible, so I will place it right after the struct. Failure messages still stream the case name. A broken case reports the same label as before, and the loops keep going past a failure because they use `EXPECT_EQ` and not `ASSERT`. Since `expect_outputs` is a function template in a header, there is no ODR concern about defining it there. The header-level `program_case` sits inside `calc_test`, so the local `program_case` in the executor's anonymous namespace has to go away to avoid ambiguity with the using-declaration.

No new test is needed. This is a refactor, and the existing tables are the proof. Every case should keep passing with identical rc and body expectations. It is worth confirming that the suites build cleanly and report the same number of test cases as before. A typo in field order would otherwise be caught only by mismatched initializer types or by a failing comparison.